The Cancel button in the desktop program can be lost. If it is pressed before the parallel search starts, the frontier stage overwrites it and the solve runs to the end. Closing during a solve only works around this by repeatedly re-sending cancel in a sleep loop. A cancel should be remembered until the search starts, and a late cancel must never spoil a result that has already been found.

Today the dialog cancels by storing cancelRequest straight into solverState.bestLength. The frontier stage later stores 82 into the same field, so a cancel made before the search runs is wiped out. That is why stopThreads keeps re-storing cancelRequest every 2 ms until solveRunning_ drops. A store after the search has finished can also overwrite the final bestLength. I'll keep the request as a flag on SolverState, together with a searchRunning flag, and guard both with the publicationMutex that publishers already use. requestCancel writes into bestLength only while the search is running. runParallelSearch applies a pending request when it starts, and clears searchRunning under the same lock before reading the final bound. The command line's signal handler can't take a lock, so it keeps its lock-free store, which the compare-and-swap still excludes.

The dialog clears the request in solve() before it starts the thread, not inside the job, so that a Cancel clicked before the job runs still counts. The dialog then calls requestCancel, and the polling loop in stopThreads becomes a single call. The UI tests and the fake solver should check isCancelRequested rather than bestLength. Two tests are needed. One cancels during the problem-text call and expects solveCancelled with "Cancel." in the output. The other cancels after playback starts on a six-move board, with 1 and 2 threads, and expects the six-move result to stay. A cleared stale request must also leave the next solve unaffected.